quelda-play needs a way to render a file through the virtual device. It should run on the fast clock and capture the output into a chosen folder. The user's drivers.ini restrictions on that device (rates, width, no DSD) must not narrow the render: a render should take every format as it is.

Today EngineConfig::prepare returns early unless --drivers, --capture or --fast is set. In that case it builds the engine's registry from the given drivers file, or from the user's own drivers.ini. Then, for --capture or --fast, it adjusts the section named after the chosen device. A render built on that path would inherit whatever limits the user put on the virtual driver. So I won't merge the user's sections for a render. I'll write a single section for kVirtualDriver with clock set to fast and capture set to the render folder.

I'll pass the folder as a defaulted extra parameter to prepare so existing callers keep compiling. The early-return check needs o.render added. The per-device capture/fast block must skip render, because the virtual section already carries both settings. --render therefore overrides --drivers; a test should pin that down, check that the user's drivers.ini is ignored, and confirm that driverFiles() points at the private file.